The colour sequence editor and the motor program editor each carry their own copy of the save routine. The copies add the file extension, refuse to write over a file that exists but cannot be read, update keys in place without emptying the file first, and on success record the file name and mark the editor clean. Any fix to that rule has to be made twice and the copies can drift apart. I want one shared save path with exactly the same behaviour for both editors.

Today ColourSequenceEditor::Save and MotorProgramEditor::Save repeat the same steps. Each builds the file name with WithExtension and loads the existing Profile. If Load fails while existed() is true, it copies the reason into error and bails out. Otherwise it sets its own keys and calls SaveAs, then stores the name in m_strFileName and calls history_.MarkClean(). Only the keys and the extension differ. The shared base template in this header already owns history_, so the common part belongs there as a protected helper. It takes folder, name, extension, a callback that writes the keys into a Profile, an out-pointer for the file name, and the error pointer.

I use a std::function<void(Profile&)> callback rather than a virtual "write keys" hook, because each editor's key layout is local to its Save and a lambda capturing this keeps it there. The header now needs <filesystem>, <functional> and app/Profile.h. WithExtension has to be declared before the template uses it, so I move it up above the class. The condition becomes "Load succeeded, or the file did not exist". Both failure routes share one reason string and leave *file and the clean state untouched. error is checked for null but file is not, so callers must always pass it; both editors pass &m_strFileName.

Tests should cover these cases: saving to a new file writes the keys and clears IsModified. An unreadable existing file is left alone, returns false with a reason, and leaves the editor modified. An existing file keeps keys the editor does not write. A name already ending in the extension gets no second one.